At start the program only checks that it can connect to the store database. A database that is connected but refuses writes, for example a read-only setting or another writer holding it, or one whose file pages are damaged, goes unnoticed until a save fails partway through work. The start-up path should catch both cases, say why in a readable Chinese reason, and leave no trace of the check in the data. Separately, whoever reads the store number from the ini file cannot tell whether it came from the file or was a fallback. The reader should report that.

Today `ConnectDb` succeeds as long as the driver opens the database, and nothing after that proves the database is usable. `pragma query_only = 1` on SQLite, or `default_transaction_read_only = on` on Postgres, leaves a perfectly "connected" handle that refuses every write. Corrupted pages in a SQLite file can also open cleanly and only fail once a damaged page is touched. `StoreDbAccess::ReadStoreNo` has a related gap. For a missing file or an empty `No=` it quietly returns the fallback id and logs "file: " plus that id. The caller gets the same string either way and cannot warn the user that the number was not really configured.

My plan is a separate start-up check that takes the manager and a store number and returns an ok flag and a reason. For writability I want a real trial write, done in a transaction that is then rolled back, rather than inspecting file permissions. Permissions say nothing about a Postgres session or a SQLite pragma, and a trial write covers both drivers the same way. `tb_sm_prestore_info` must stay empty afterwards, so the test counts it. The write can fail at two points: the database may refuse to begin the transaction, or it may refuse the insert itself. Postgres in read-only mode can behave either way, so the reason starts with either "无法开始事务" or "无法写入数据库", and the test accepts both.

Damage to the file only matters for SQLite. There the check probably asks the engine to verify its own pages, and it reports not ok with a non-empty reason. On Postgres the test stops after the read-only case. To make real corruption, the test turns writes back on and saves 300 people entries of 200 characters each through `SaveInfoList`. That makes the file bigger than 8 pages of 4096 bytes. It then closes the manager, overwrites three pages starting at page 4 with 0x55 bytes, reconnects, and expects the check to fail. The reconnect itself must still succeed. That is the whole point: connected is not enough.

For the store number, I add an optional out-parameter to `ReadStoreNo` that reports the fallback. It should default to none so existing callers still compile, but that needs a look across the callers. The test pins both directions. An empty `No=` gives the fallback id with the flag set. `No=3` gives "3" with the flag cleared, and the debug message "file: 3" is still logged.

Beyond this test file, the start-up code has to call the check and show its reason before any ledger work starts. It probably also needs to surface the fallback store number. I will still need to confirm where that code lives. The first passing assertion prints the reason on failure, so a flaky environment explains itself.